The SMTP test server can only run plain, unencrypted SMTP and answers at once. That leaves us unable to test how the mail client handles STARTTLS, implicit TLS, or a settings requirement for encryption that the server can't meet. We also can't check how the UI behaves during a slow send. The fixture should be able to serve over TLS with a certificate the test trusts, answer slowly when asked, and report whether each client line arrived encrypted.

Right now SmtpTestServer takes a folder plus an optional user and password, and starts smtpserver.py with just those. It can't speak TLS, has no way to delay its answers, and gives no view of what the client sent beyond the received message summaries. Adding more positional constructor arguments would get unwieldy. So I'll add an Options struct holding user, password, a Tls mode (None, StartTls, Implicit), a pointer to certificates, and a delay in seconds. The existing constructor delegates to the new one, so current callers stay unchanged. TLS is passed to the script only when a mode is set and certificates are supplied. Otherwise the server quietly stays plain, and callers need to keep that in mind.

For certificates, a self-signed server certificate would force the client to skip verification. A small TestCertificates helper instead has openssl make a short-lived CA and a server certificate signed by it, with subjectAltName set to 127.0.0.1 and localhost, so the client only has to trust caFile(). It stops at the first failing openssl step and exposes isValid() and errorString(), so tests can assert on it. transcript() reads a file the script writes, where each line is prefixed "tls " or "plain ". That lets tests pin down that the login and the message never travel in the clear, and that a server without STARTTLS gets nothing sent when the settings require encryption. The script itself still needs the matching --starttls, --tls and --delay handling.